The veltra-gps tool can only extract or verify a single export. Users want to keep a clip library: index clips into a database and ask which clips passed a given place or contain certain events. This should be reached through `--library DB`, and builds without Qt should still work and say plainly that the library is missing.

Today `main` passes every argument straight to `ExtractorOptions::parse` and then runs the extractor or `verify`. The library subcommands (`--add`, `--near`, `--events`) take options of their own, such as paths and a LAT,LON[,METRES] triple. Feeding those to the extractor's parser would probably reject them or read them wrongly. So I check for `--library` first, in any position after argv[0], and hand the whole argc/argv to `LibraryCommand::run`, which parses its own options. I considered teaching `ExtractorOptions` about the library flags, but that would drag Qt-dependent code into the core option parser.

The library needs Qt, so the include and the dispatch sit behind `VELTRA_WITH_LIBRARY`. Without it, `main` prints "this build has no library (built without Qt)" to stderr and returns 2, instead of letting the flag fall through as unknown. The build files probably need to define that macro and compile the library sources only when Qt is found. That still needs a look. The usage text should also mention `--library`. Tests should cover two things: a no-Qt build exits 2 with that message, and `--library` placed after other flags still goes to the library command.